The health-bar colour tests check text contrast by walking pixels in three separate places, each with its own copy of the nested loops, the 4.5:1 threshold and the failure message. The copies have drifted: one message says "over", another says "on", and one reports only the pixel colour without the text colour. The test that collects the colours painted for the creature texts also loops through every pixel by hand. I want these checks to share one readable form, with the same regions and threshold and one consistent failure message, so they are easier to read and extend.

Three places in two test slots repeat the same pattern. Each nests a y loop and an x loop and calls QVERIFY2 with HealthBarColours::contrast(text, pixel) >= 4.5. The blank-cell check walks x from 10 to 99 and y from three rows above the middle to three below, and runs the colour loop innermost. The grey-bar check covers the whole grabbed `shades` image but prints only the pixel's name. The table check walks the two columns at right() - 3 and right() - 2 of each cell, from top() + 3 to just before bottom() - 3, and words its message "%1 on %2". Separately, `painted` is filled by calling pixelColor on every pixel into a QSet<QRgb>, only so that two contains() checks can run on it.

I plan a free function next to verifyEveryTextFits that takes a text colour, an image and a QRect, loops from area.top() to area.bottom() and from area.left() to area.right(), both inclusive, and calls QVERIFY2 with one message, "text over pixel". A QRect states the region more plainly than loop bounds, and it makes every call report both colours. The risk is off-by-one, because QRect's right() and bottom() are inclusive. The blank region becomes QRect(10, mid - 3, 90, 7), which ends at x 99 and y mid + 3, the same as before. The table region becomes QRect(right - 3, top + 3, 2, height - 7). Its last row is top + 3 + height - 8, which is bottom - 4, and that matches the old exclusive bound of bottom - 3. The grey bar simply uses shades.rect().

QVERIFY returns from the function it is in, so a failure inside the helper returns only from the helper and the slot keeps running. Inside a loop over colours that can produce more checks after a failure, but the test still fails as a whole. I accept that, since the existing verifyEveryTextFits already works the same way. For the blank cell I move the colour loop outside the helper call. The set of checks stays the same and only their order changes.

For `painted` I can build a QList<QRgb> straight from figures.constBits() over sizeInBytes() / 4 words, instead of looping through pixelColor. That is only correct if the grabbed image is a 32-bit format and each word holds the pixel as QRgb. Grabbed widgets are probably ARGB32 or its premultiplied form, and for opaque pixels both give the same values as pixelColor().rgb(). Row padding is not an issue for 32-bit rows. contains() on a list is linear, but two lookups on a small image cost nothing.

This touches only test code, so success means the same tests still pass with the same regions covered. I should recheck each rectangle against the old bounds. A quick sanity check is to lower one expected colour and confirm the message now names both the text and the pixel colour.